When the printer cannot start a new page while printing the list, printing carries on anyway and every remaining row lands on one page, with no warning. The print should stop instead and tell the user. A print to file should also be saved whole or not at all.

Right now PaintListPages calls device.newPage() and ignores what it returns. It only returns a bool, and false means "stopped by progress". If a QPagedPaintDevice refuses a new page, painting goes on over the same page, so the output is a pile of overlapping rows. Callers also can't tell that case apart from a user cancel. In the PDF writer, a cancel becomes out.cancelled with no error. In OnPrint, a stop quietly aborts the printer. Returning false on a failed newPage would make that failure look like a cancel.

So I'll return a three-way enum, Pages { All, Stopped, NewPageFailed }, and declare it in the header. WritePdf needs to keep the file uncommitted unless the result is All. It sets cancelled only for Stopped and gives an error for NewPageFailed. The graph path returns All. OnPrint shows a warning on NewPageFailed and leaves preview alone. A test should pin down that a device whose newPage fails gives NewPageFailed with no file committed, and that a progress that returns false gives Stopped.